The free-space warning's byte formatter lives apart from the shared text helpers. It rounds the needed size up and the free size down, so a shortfall never looks like enough. That formatting should sit with the other shared text helpers so the warning and its tests use one common routine.

Today the space check formats sizes with its own ReadableBytes, which takes an optional flag that rounds up. The shared header already has Bytes, which gives "512 B", "1.5 KiB" and "3.25 GiB". Its precision varies, though, and it does not round in a chosen direction, so it cannot stand in for the warning. If it rounded to nearest, a need just above the free amount could print the same number as the free space. So I am declaring a one-decimal formatter next to Bytes, with the direction as a required bool and no default. Each caller then has to say whether it wants up or down, instead of silently falling back to down as ReadableBytes does.

The old helper probably goes away once the warning calls the shared one. Its body moves into the text helpers' source file. The existing table test moves over to tx::BytesRounded under a neutral name and keeps its rows. The UINT64_MAX row matters most: it must read "15.9 EiB" rounded down and "16.0 EiB" rounded up, with no overflow when rounding up at the top of the range. I should also check how the code handles values that round up across a unit boundary.